The board's size is written as bare 8s and 64s in many places: the game flow's full-board checks, the move rules, painting, hit-testing and the bitboard ray tables. Several of these also keep their own copy of the on-board bounds check. The size and its derived counts should be defined once and used everywhere, so the copies cannot drift apart.

In this game-flow file, computer_turn and check_result each treat the board as full when black plus white discs reach 64, and the file keeps a private on_board helper that tests rows and columns against 8. The move-rule file has its own on_board in an anonymous namespace. Painting, hit-testing and the bitboard header repeat the same literals, including a hand-written RAY_ROW/RAY_COL table. The board header becomes the one home for the size. It gets BOARD_SIDE and CELL_COUNT, a DIRECTION_COUNT, and a constexpr on_board next to cell_index. I drop the local on_board copies so they don't shadow or clash with it.

Here I only swap 64 for CELL_COUNT in both full-board checks and delete the helper. Nothing here still needs it, but other users need a look. The comparisons stay >= and < as they are. Behaviour should not change. The bitboard code really needs exactly 64 cells, so a static_assert there is better than pretending it scales. Deriving its ray order from DIRECTIONS and checking it at compile time keeps the two direction tables in step. Existing game tests should still pass as before, including a filled board ending the game and the pass-when-BLACK-is-stuck branch.